When every byte of a download has already been asked for, a connection that finishes its segment helps the slowest one. It does this by cutting that connection's answer in half once at least a fixed minimum is left. On a fast link this happens too often. The cut throws away bytes the server has already sent past the cut point, and the helper pays a round trip to fetch what it took over, so the split costs more than it saves. A cut should happen only when the helper would otherwise wait a long time. That threshold should scale with how fast the helping connection reads. Slow links should keep behaving as they do now.

Today `splitWidestSegment` first looks for unasked bytes. Only when every byte is asked for does it take the segment with the most bytes remaining, and it gives away half of them if `remaining()` is at least `std::max(minimumSplit, kMinimumCut)`. `kMinimumCut` is a constant, `4 * kMinimumPiece`, so the same cut threshold applies whether the helper reads slowly or very fast. On a fast connection a few megabytes can arrive in well under a second. Cutting that tail off discards data already in flight and adds a request round trip, when letting the current connection read to its end would finish sooner.

I want the cut threshold to depend on the helper's own speed. I'll add `minimumCutAt(bytesPerSecond)`, returning the larger of `kMinimumCut` and half a second's worth of bytes. An unknown speed is passed as -1, so it falls back to `kMinimumCut` and slow or new connections behave exactly as before. The unasked-bytes split path is left alone because it discards nothing. The new threshold applies only to the cut branch. I thought about storing a per-table minimum cut the way `minimumSplit_` is stored, but the speed belongs to the connection asking. Passing it per call through `takeNext`, `takeNextSegment` and `splitWidestSegment` is more direct. All three get a defaulted `minimumCut = kMinimumCut` parameter so the other callers are untouched.

On the connection side, `floorOfPieces` already measures speed from `bytesSinceFirst_` and `firstByteAt_`. I'll pull that into a `bytesPerSecond()` that returns -1 until half a second has passed, and rebuild `floorOfPieces` on top of it. `goOnWithNextSegment` then passes `minimumCutAt(bytesPerSecond())` to `takeNext`. Any other callers of `takeNext` or `splitWidestSegment` probably keep the default, but that still needs a check.

The split table test should call `splitWidestSegment` directly with a per-case `minimumCut`. At 16 MiB/s the threshold is 8 MiB, so a fully asked 4 MiB segment must not be cut while an 8 MiB one is. A 4 MiB open-ended stream, which still has unasked bytes, must still split. `minimumCutAt(-1)` must give the old result for 4 MiB. The existing `kMinimumCut` boundary cases should keep passing unchanged.